The SQLite database wrapper can only run statements one at a time, so a caller cannot make several writes all-or-nothing. Another piece of work on the same connection, or a write from another connection to the file, can land between them, and a failure halfway leaves the data partly changed. Callers need to run a group of statements atomically, get back the number of rows each one changed, and have any error roll the whole group back and reach them.

Today update and remove each go through the worker as separate jobs and return one change count. A caller that issues BEGIN and COMMIT as their own statements still has job boundaries between them, where other coroutines' statements on this connection can slip in. So I want the whole group inside a single WorkerJobAwaiter job that runs on the worker's db. I'll use BEGIN IMMEDIATE rather than plain BEGIN so the write lock is taken at once and another connection cannot write between the statements. I collect runStatement(...).changes for each statement into a vector and return it.

On any exception I attempt ROLLBACK and then rethrow the original error. A failed COMMIT may already have ended the transaction, so the ROLLBACK can itself throw SqliteError. I swallow that one so the first error is what the caller sees. The header needs a Statement struct holding sql and params, plus the declaration. Tests should check that the counts come back in order, that a failing middle statement leaves earlier writes undone, and that its error propagates.